When `plan` is run with an image-only option such as `--size` and a format that produces no image (the default, or csv/text/json), the whole program should refuse with usage status 2. The refusal should name the option and say it only applies to an image. Silently ignoring the option misleads users about what they got.

The in-process plan tests already check that `--base` given with a non-image format is refused with "--base gilt nur für ein Abbild". That path goes through `cli::PlanArguments::imageOptions`, which the test helper fills only for `--fill` and `--base`. What I want pinned is the full program path. The case is `--size`, typed on the command line against the default format, which is not bin or ihex. The refusal has to come from the real argument parsing, not from a hand-filled struct.

So I am extending the end-to-end test that already checks the bin image bytes. It runs `plan` with only `--size 0x100` and no `--format`. It expects status 2 and that the error text contains "--size gilt nur für ein Abbild". The wording follows the existing `--base` message. I match on a substring, so the rest of the message can still change. The parser probably has to record `--size` among the image options the same way it records `--fill` and `--base`. I still need to look at how it collects them.